The test framesAreLoggedOnlyWhenAskedFor is flaky on slow or sanitizer builds. It waits a fixed 180 seconds for the "tx buffer overflow" failure to appear in stderr, but a loaded sanitizer machine can need longer, so the test fails spuriously. The wait should end when the failure appears or the program exits, not after an arbitrary timeout, and scanning the ever-growing multi-megabyte log should stay cheap.

Right now the test sends ringing frames and then uses QTRY_VERIFY_WITH_TIMEOUT with a 180000 ms limit. It polls err.contains for the overflow message. Two problems follow. First, the limit is a guess about clock time. The sanitizer build logs every frame and unwinds every allocation's stack, so on a busy machine it can take minutes to reach the overflow, and the guess becomes a false failure. Second, each poll scans the whole err buffer, and the frame lines add up to megabytes, so repeated full scans grow quadratically. The natural end of the wait is set by the work itself: either the message shows up, or the program ends without it. So I'll loop with QTest::qWait(100) while the process state is not QProcess::NotRunning. This keeps the event loop turning so err keeps filling.

Each time round, I search only from the last searched size, less the failure string's length, so a match split across two reads is still found. I clamp that start at zero with std::max, which needs <algorithm>. If the program exits between polls, its last output might not have been scanned yet. So after the loop I check err.contains(failure) once more before failing with a clear message that the program ended before its backlog overflowed. The kill, waitForFinished and final read of stderr that follow are unchanged.